Several editor and bridge test files each carry their own copy of the same small routine. It splits a string like "C7 - F7 -" into slots, treating "-" as empty, and then builds a bar dictionary with Chords, Keys and SectionMark. Those copies can drift apart, and each needs its own <sstream> include. The bar-building tests should share one definition of what a test bar looks like, and should keep producing the same charts they do now.

In this accidentals test, a local `words` reads whitespace-separated tokens through an istringstream and maps "-" to "". `chart` then builds each bar by hand from `strings(...)`, giving Chords (after `replaceWithUnicodeSharpsAndFlats`), Keys, and a SectionMark of 65. The chart-dictionary and key-centers tests repeat the same tokenizing, and they and the analysis test repeat the same dictionary building. Some pass explicit keys, some fill Keys with blanks, and the section marks differ (32, or a caller-supplied mark). I'm moving this into the shared testing header as `slot_words` and `bar_dictionary(chords, keys, mark)`. A helper per file would keep the duplication, so one shared pair is better.

Here I pass the converted chords and the key slots, and give the mark as 'A'. That is the same integer 65, but it says what it means. The defaults need care. The key-centers test no longer passes 32, so the mark default is probably 32. Callers that pass empty keys rely on the helper padding Keys with blanks to the chord count. I also need to check that this file still reaches the testing header once `using testing::strings` and `<sstream>` are gone. The existing accidental tests should pass unchanged. A small test should confirm that `slot_words` maps "-" to an empty slot and that blank-key padding matches the chord count.